Student names read from the grade book can contain control characters, line breaks or other text that does not display cleanly. In the mail center's recipient list such a name garbles or stretches its entry, and the same raw text reaches the message box and the message preview. Each recipient entry should show a readable, single-line form of the student's name. The sender, recipient and message text should also display readably. Teachers need to see clearly whom a message goes to before sending it.

Right now `FillRecipientList` puts `Display(student->FullName())` straight into each `QListWidgetItem`. A name with odd characters or embedded breaks therefore lands in the checklist as-is. `StudentAt` relies on that exact text: it compares the item's text with `Display(student->FullName())` to detect a roster refilled without its list, for example after a failed grade book build. So whatever I show in the list, that comparison has to produce the same string, or every lookup returns nullptr.

I'll add one local helper, `EntryText`, that runs the displayed name through the shared readable-text routine, limited to the name's start (one line, as a list entry lays out). Both `FillRecipientList` and `StudentAt` will use it, so the stale-list check keeps working off a single definition. Sanitizing only at display time keeps the wire data untouched for sending. `FirstCheckedName` returned the list item's text as if it were the name. Once entries are a trimmed readable form, that text is no longer the full name, so I'll remove it. Any remaining caller probably needs to resolve the student through `TickedEntries` and `StudentAt` instead, and I still need to check the header and callers for that. The message box text and the preview's sender and recipient get the same readable treatment, and the preview's body text is wrapped.

Tests should cover several cases. A name containing a line break or control character should appear as one readable entry. `StudentAt` should still return that student. A roster that no longer matches the list should still give nullptr. Ordinary names should show unchanged.